Each corvane example function is meant to have a "raw" twin written against the plain Zend API, so the two can be compared side by side. `corvane_sum`, and the new by-reference `corvane_append`, have no twins yet, so there is nothing to hold them against.

I want `raw_sum(array $values)` and `raw_append(array &$to, array $from)` in the raw-twins extension. They should behave as their corvane counterparts and as PHP code would. The sum walks nested arrays, stays an integer until it overflows, and throws on non-numbers and on recursion. The append writes into the caller's array without changing any other variable that shares it.

The raw-twins file already holds plain-Zend versions of array_count_values, array_flip and the word counter. Each is registered with a one-argument arginfo and listed in the header comment. `corvane_sum` walks nested arrays and returns int or float, and it has no twin. `corvane_append` is being added next to it, with a by-reference first argument, and has no twin either. The twins only make sense if they use nothing from the corvane library, so I write both against the raw engine macros.

For the sum I keep a small accumulator: an integer, a double, and a flag saying which one is live. This mimics PHP's `+`. Integers add with `__builtin_add_overflow`. On overflow the running integer and the new addend both become doubles and the flag flips. From then on every long is added as a double. A double entry converts the integer total once, the first time. Entries are dereferenced first, so an element set with `&` counts as its value. A nested array is summed recursively into the same accumulator.

Anything that is not a number throws "Not a long value". I am assuming this matches what `corvane_sum` reports, which still needs a look. An array that contains itself must fail rather than loop. Like array_walk_recursive, I check `GC_IS_RECURSIVE` on entry and throw "Recursion detected". Otherwise I set `GC_PROTECT_RECURSION` for the walk and clear it afterwards. Immutable arrays cannot take that flag, so I skip marking them. They are probably never self-referential anyway. On any failure the loop breaks, and the protection is still removed before returning. That way an array is never left marked after an exception. The PHP function returns nothing when the walk fails, so the pending exception is what the caller sees; otherwise it returns a double or a long according to the flag.

For the append, the first argument must arrive by reference, so it needs its own arginfo with `ZEND_ARG_INFO(1, to)`; the existing `arginfo_raw_one` does not fit. The corvane version parses with deref but no separation, because its lent-array handle separates on its own. The raw twin has no such helper, so I let `Z_PARAM_ARRAY_EX(to, 0, 1)` both dereference and separate. A shared array then gets its own copy before I write, as `$to[] = ...` would. Each element of `$from` is dereferenced, so references are copied as values rather than bound. Its refcount is bumped with `Z_TRY_ADDREF_P`, and it goes in with `zend_hash_next_index_insert`.

Both functions go into the function table. The header comment gets two lines naming the corvane function each one mirrors.

Tests for the sum should cover:
- plain integers;
- a total that passes `ZEND_LONG_MAX` and comes back as a float;
- floats mixed with integers;
- deeply nested arrays;
- elements held by reference;
- a string, which throws;
- an array containing a reference to itself, which throws and can afterwards be summed again once the cycle is broken. This shows the protection flag was cleared.

Tests for the append should cover:
- appending into an array that another variable shares, where the other variable stays unchanged;
- `$to` itself being a reference;
- `$from` holding references, where the appended copies do not follow later writes;
- an empty `$from`.

Appending an array to itself is probably fine, because the by-value argument keeps its own count, but a test should pin that down too.